brellin-get cannot download HLS streams. A download of a playlist always ends as a failure with "Error in Downloading HLS file." The tool should fetch the playlist's pieces and join them into one file, either when the URL's path ends in .m3u8 or when the user passes --hls.

Today `VornDownloadEngine::RunPlaylistPhase` is only a placeholder. It sets `m_record.fileName` from `DerivedFileName()` and fills in the HLS error text if none is set. If the state is `ENGINE_STATE_STOPPED`, it logs the cancel line and posts `ENGINE_EVENT_CANCELED`. Otherwise it logs the error, sets `ENGINE_STATE_ERROR` and calls `PostError()`. It always returns false, because the playlist connection was never written. I'm writing the real playlist phase alongside the new TS-mode code, where connections are pointed at `m_pieceServer` and `ResolveHost` resolves that server. So this stub has to leave this file, or there would be two definitions. The real phase should keep the same cancel and error texts and events.

Around it, the session decides the mode before any reply arrives, from `--hls` or from a path ending in .m3u8 once the query and fragment are cut off. The link type is stored in the record and used when matching downloads to resume. That way a plain download of the playlist file and its HLS download stay separate. Tests should cover detection with a query string and upper-case suffixes, the separate resume rows, and a cancel during the playlist phase still posting the cancel event.